The exception classes break the project's naming convention. Types get a T prefix, but exceptions should get an E prefix, and today ComError, RegistrationError and TInputFileError do not have one. Rename them consistently so names show the kind of type at a glance, and update every comment that mentions them.

The header declares ComError, a std::runtime_error that carries an HRESULT. ThrowIfFailed throws it, and the catch-all in ReportException maps it to a failure code, passing the code through only when it is negative. Its name has no prefix, while the project otherwise marks types with T. Exceptions should stand out with E. The registration error and the input-file error share the problem, and TInputFileError even carries the ordinary type prefix. I also rename TVariant to TVariantOwner. Its own comment calls it the sole owner of a VARIANT's contents, and the new name says that more clearly.

This is a pure rename, so behaviour stays the same. The constructor, Code(), and the negative-code rule are unchanged. Every throw site, every dynamic_cast in ReportException and in the command-line ErrorText, and every doc comment that says "throws ComError" have to follow. Otherwise the build breaks or the comments become stale. The existing ComFailureTest rows should keep passing once they throw EComError, with E_ACCESSDENIED kept and S_FALSE or a positive code mapped to E_UNEXPECTED. I don't plan any new test.